The machine-code box is read differently depending on which feature looks at it. The byte count, the hex/decimal switches, "show bytes as text" and the disassemble command each parse the box in their own way. For example, "{144}" reaches the external tool as three hex bytes, and "184,1,0,0,0" reaches the engine as hex. Lower-case hex pasted from a debugger, one command per line, gives inconsistent results too. Every view of the box should read the same bytes from the same text, so the count, both listings and the conversions always agree.

Right now each entry point has its own parser. updateByteCountLabel tries countByteSetLiteral and falls back to countHexByteText only when that yields zero. switchToHex uses parseByteSetLiteral on trimStart of the text. showBytesAsText calls parseByteSetLiteral on the raw text. The disassemble command, in another file, picks readByteList or hexTextToByteSetLiteral based on whether there is a comma, then reads the box a second time for the engine: strict literal first, hex second. None of these fallbacks match, so the same text can stand for different bytes in different places. The existing test case ReadersDisagreeOnMalformedForms records exactly that.

I want one reader, readMachineCode, that decides the form once and returns the bytes. Every caller goes through it. It probably takes the pending-events pump as an optional argument, because I also need to call it without one. The count becomes the size of what it returns. Disassembly reads once and passes the same bytes to both the tool and the engine. I prefer this to patching each fallback, because patches would drift apart again.

switchToDecimal needs the most care. Hex text without braces and with a capital letter is rewritten as formatByteSetLiteral of the bytes read. Otherwise it keeps its habit of only adding a missing "{" and "}", and it skips that when the text contains "A". The old brace completion could change meaning, though. Lower-case hex like "55 89 e5" has no capitals, so it would be wrapped as "{55 89 e5}", which reads as different bytes. So after completing the braces, I read the result again. If it differs from the original bytes, I write the formatted literal instead. The box is written only when the final text differs from the current text.

Tests should check that the tool file, the engine listing and the count agree for each form: braced without commas, commas without braces, empty, and multi-line lower-case hex. An end-to-end paste test should compare the engine's listing against a walk through all the bytes. That needs a helper that disassembles at each offset, not just the first command. The benchmark for hexTextToByteSetLiteral becomes one for the new reader.